Opening or saving a large file in the hex editor shows only a busy text and gives no sign of how far it has got, and the user cannot stop it. Loads and saves should show their progress and stop on Esc. A stopped open should keep the current document. A stopped save should leave the file and its backup untouched, with no error message.

Today the session's interface, TSessionUi, only offers ShowBusy for long work. The session's RunBusy helper shows the text, calls the operation, and turns an exception into a reason. Nothing reports progress and nothing can cancel. TProgramUi::RunBusy already provides the hourglass, the share done and Esc for other long work. So rather than building a second mechanism, I add a pure virtual RunBusy to TSessionUi with the same shape. It takes an activity and work that receives a TKeepGoing, so the session needs to include program_ui.h. The header comment on Open should state the promise: a stopped Open keeps the document, and a stopped save leaves the file and its backup as they were.

Every TSessionUi implementation, including the test doubles, must now override RunBusy. The editor's LoadFromFile and SaveToFile need a keepGoing parameter and a Stopped error kind that the session reports silently. Tests should pin down three things. Progress shares should rise monotonically and end at 1.0. A save stopped at any point should leave the file, its backup and the folder listing unchanged, with the document still modified. A stopped open should leave the old document in place.